Some DLLs built with other resource compilers name their icon groups in lower case, or with characters the ANSI code page lacks (U+0081) or upper-cases to a different character (U+00FF). When the Win32 resource loader opens such a file, named groups can resolve to the wrong group or fail to resolve, so image counts come out wrong. Each named group should open with its own icons, in the same order the other loader uses, so both loaders agree.

The Win32 loader probably takes each group's name from enumeration and later looks it up again by that name, going through narrow strings and the system's name lookup. That round trip loses information in three ways. The lookup folds case, so a group called "plain" lands on "PLAIN" when both exist. U+0081 has no character in the code page, so it probably turns into '?' and names nothing. U+00FF upper-cases to a character outside Latin-1, so its lookup probably misses too. I want the loader to keep each entry's exact identity from enumeration, likely as the wide name or the directory entry itself, rather than rebuilding it from a converted string. Simply upper-casing before the lookup would not help, because "plain" and "PLAIN" must stay two separate groups.

For the test I add a PE fixture to the LoaderAgreement fixtures. It has two icons and four named groups: "plain" with both icons, "\xff" with the second, "\x81X" with the first, and "PLAIN" with the first. Opened through Win32ResourceLoader, the file must report exactly four groups. Their image counts, in index order, must be 1, 2, 1, 1: PLAIN first, then plain, then the U+0081 name, then U+00FF. That order is the case-sensitive order I expect from the resource directory. The other loaders should still be checked against the same fixture, since the point of this test is that the loaders agree.